Two meter-manager behaviours have no test coverage. The first is what happens when the user changes the absolute-time preference while a meter is streaming. The stream should stop, the operation should go back to none, the records already collected should be dropped, and the new time mode should reach the meter's settings, its preference and its data buffer. The second is a full disconnect. It should release the meter object, report "ORVEL Disconnected", and leave menu commands such as start streaming, format and delete buffers doing nothing afterwards. Both paths matter in the UI, and a regression in either would go unnoticed today.

The existing tests in this class cover connection by detection, replugging, and starting a stream twice. They do not cover a preference change in the middle of a stream, or a deliberate `disconnectAll`. I want regression tests for both, using the same `MeterEmulator` and `ManagerRunner` helpers as the neighbouring cases, so the new tests read like the ones already there.

For the preference test I connect, queue `on_start_streaming`, and wait for `MeterOperation::STREAMING`. I also wait until the buffer holds more than two records. Otherwise "the store was cleared" is trivially true, because nothing was ever stored. Then I invoke `set_meter_settings` with `true` through a queued call by name, because that is how the UI slot would be reached across threads. I expect three things: the operation returns to NONE, the emulator reports it is no longer streaming, and reading on the worker thread gives zero total records. I also check that `settings->absoluteTime`, `absoluteTimePreference` and the buffer's `absTime` are all set. If only one of the three changes, the meter and the stored data could disagree about the timestamp format. Reads of `meterDataBuffer` go through `run.onWorker`, because the buffer probably belongs to the worker thread, and touching it from the test thread would race.

For the disconnect test I hold the meter in a `QPointer` so I can see that it was really destroyed, not just detached. I call `disconnectAll` on the worker directly, not queued, so when `onWorker` returns the pointer should already be null and `meterCount()` should be zero. The disconnected signal may arrive later, so I wait for the recorded list to equal exactly one `true` entry. That pins down a single notification that carries the intentional flag, not duplicates. I also require the status text "ORVEL Disconnected" in the recorded statuses.

Last, I queue `on_start_streaming`, `formatMeter` and `deleteBuffers` with no meter present. The manager must not crash, and it must not bring back a meter from stale state. Checking that `meterCount()` is still zero covers the second point. The crash case is covered simply by the test finishing. Before relying on that, I still need to check that these slots really guard against a missing meter.

Both test names have to be declared in the private slots list next to the existing streaming tests, or QtTest will not run them. The timeouts follow the 3000 and 5000 ms values the neighbouring tests use. The emulator announces "flash-gauss", the same as the other cases, so no new emulator setup is needed.